Picture decoding is currently split. The display code loads pictures itself. The slideshow reaches into its own ahead-decoder to see whether the next picture is ready. Anyone who wants to load a picture or wait for the decodes ahead, including the benchmarks, has to know display internals. Picture loading should live in one place that any caller can use, so the benchmarks measure the same path the show uses.

The benchmark does a cold load with display::LoadForDisplay(photo(), kScreen, 15, 15), which returns a display::LoadedPicture. To let the next picture finish decoding, it polls show.Ahead().Pending() and Ready() with QThread::msleep(1). That ties the benchmark to frmSlides exposing its decoder object and to the display-side loader. Those go away once requests move into the picture layer, where LoadShown takes a request of path, bound and the two twips-per-pixel values and returns a ShownPicture. The ShownPicture still carries twips, so the FitInClient arithmetic stays as it is.

For the decoded-ahead case I'd rather not keep a hand-written sleep loop against whatever the show now exposes, such as AheadName. A picture-level wait on all pending ahead decodes says what the comment means: by the time the picture has stayed up a while, the next one is decoded. It also stays outside the timed region. What I still need to check is that this wait also covers a decode that has already finished and that none is left pending. The include switches to picture/Requests.h.